Oversized pictures are handled inconsistently today. A header declaring a huge width and height makes a 64-bit build try to allocate a pixel buffer of many gigabytes, while a 32-bit build simply fails. The failure gives no hint of what went wrong. I want one pixel-buffer ceiling that every build enforces, so that decompression bombs are refused the same way everywhere before any memory is taken. I also want a readable stderr line naming the dimensions and bit depth. Decoders should be able to ask whether a width × height × bit depth picture is acceptable before they read any pixel data.

Right now `allocatePixels` computes height × stride with `checkedProduct` and passes the result straight to `std::malloc`. The only thing it rejects is arithmetic overflow, so any product that fits in the checked type is attempted, however absurd. `buildRowTable` and `allocatePixels` also each carry their own `malloc(0)` workaround of the form `*bytes ? *bytes : 1`. Other files repeat the same thing in other forms, such as `std::max<size_t>(…, 1)` in the reducer.

I'll route allocation through the shared `allocateBlock` and `releaseBlock` helpers in image/allocation.h, and drop the local zero-size special cases. This relies on `allocateBlock` handling a zero request itself, which still needs a look before I lean on it. For the limit, I'll put one constant in the header, set to INT32_MAX. That is the most a 32-bit build can address in one block, so holding every build to it gives identical behaviour. `allocatePixels` will refuse anything above the limit as a backstop. A separate predicate takes width, height and bitCount, so decoders can reject a header before allocating. Only that predicate prints, so a backstop refusal in `allocatePixels` stays silent.

For edge cases, `rowStride` may hand back a negative value, which I treat as too large rather than multiplying it. A negative height should come back from `checkedProduct` as nullopt and be refused. A zero width with a huge height gives a zero-byte buffer, which fits. Strides round up to 4 bytes, so 8-bit width 65535 costs 65536 per row, and the boundary sits at height 32767. The message uses %zu for the size_t limit and goes out only on failure.

The other allocation sites need converting to the same helpers too: the icon bar, the reducer, the contour plotter and the mask eroder. The eroder should report allocation failure so that `makeMask` can drop the mask instead of keeping an unthinned one. Tests should check fit and no-fit pairs on both sides of the boundary at 8 and 24 bits. They should also cover zero width, INT32_MAX width and negative height, and assert that stderr is empty exactly when the picture fits.